The preset tests drive dialogs and message boxes by pumping the message loop for a fixed number of milliseconds: 20 at teardown, 10 before looking for the front dialog, 10 between closing modal windows, and up to 5000 plus another 30 after answering a dialog. On a slow or busy machine, posted messages may not have run when the test checks its state, so the tests fail at random. On a fast machine they just wait longer than they need to. The tests should wait until the posted work has actually run, and should fail loudly if it never does, instead of depending on sleeps.

Today every helper in PresetRig calls testing_support::pumpMessages with a fixed duration. The teardown pumps 20 ms, dialog() and closeDialogs() pump 10 ms, and the answer helper loops in 10 ms slices until its finished flag is set or 5000 ms pass, then pumps 30 ms more. None of these waits is tied to the work it stands for. A modal callback, or the next question it posts, can land after the window closes, and the test then reads the wrong modal component. If the 5000 ms deadline passes, the loop ends silently and the test continues as though the dialog had finished.

I want two operations from the support header. One drains everything already posted and reports whether that worked. The other pumps until a condition holds, with a timeout, and reports whether the condition came true. Where the trigger is a known flag, the answer helper uses the second one on *finished, with a message saying the callbacks ran. Everywhere else I drain the posted messages, including once more after the callbacks so that the next question or message box they post is up. Each call goes inside EXPECT_TRUE so a stuck queue shows up as a failure instead of as confusing later assertions. The loop in closeDialogs() still ends when no modal component is left, and now drains after each exitModalState.

The other suites get the same treatment. Sleeps that stood for a measurement become a wait on a condition plus a check of the rate against the time actually taken. The tests should pin down that the dialog chains appear, and that teardown leaves no modal window behind.